The spot kernels, and the other sprite kernels, read and write one global raster state and clip every sprite to the whole viewport. A renderer that draws the frame in horizontal bands, possibly several at once, cannot use them: there is no way to hand a kernel its own state, and no way to keep a sprite inside one band of rows. The kernels should draw from whatever state the caller gives them and respect a per-state clip window. The fixed-case spot kernel tests must keep exercising the kernels under this calling form.

Today each kernel is called with no arguments and reaches into the global `rasterState`. `setupClip` clamps left, right, top and bottom against 0 and the global `viewportMaxX` and `viewportMaxY`. `plotPixel` asserts the pixel lies inside the viewport. That ties all drawing to one shared state and one fixed rectangle. Banded rendering needs two things from the kernels: a state of its own per caller, and a top, bottom and right limit that it chooses.

I am giving every kernel a `RasterState&` parameter and adding `clipTop`, `clipBottom` and `clipRight` to the state. `setupClip` then clamps against those fields, and `plotPixel` asserts against them. The left edge still clamps to 0. Bands are rows, so only the vertical limits and the right edge vary. A new `clipToViewport` sets the fields to the full viewport, which keeps existing callers' results unchanged as long as they call it. I chose a reference parameter over a thread-local global, because the state stays explicit and the kernels can be tested without hidden coupling. The cost is that every call site changes.

Call sites therefore need updating across the tests and the benchmark. In this spot kernel test file, calls such as `drawSpotAdd()`, `drawSpotAlpha()`, `drawSpotAddClipped()` and the kernel returned by `spotKernel(mode, false)` now take `rasterState`. The fixture's `placeSquare` and the benchmark's `placeDisc` have to call `clipToViewport` first. Otherwise the new clip fields would keep whatever value they hold, probably zero or stale, and clipped draws would silently lose rows. `drawOutcome` now passes the state to its callable, so reference lambdas take a `RasterState&` they ignore. The reference walks still read the global, and that is fine because the global is what gets passed in. Whether `clipRight` is read by all the unclipped paths still needs a look.

The existing assertions here pin down that results are unchanged under the new signature. Examples are the quadrant sampling, the end markers, the colour blends, `intensity` after the Add and Alpha draws and `solidColour` after the Alpha draw, and the clip cases drawing exactly the visible square. The random test file goes further. It compares the pixel-vector paths against the portable path, including sprites clipped to a band of rows. That comparison is where a wrong `clipTop` or `clipBottom` would show up as missing or extra rows.